The track plan currently holds a coordinate pair and a tag for every metre. On the longest routes (around a million metres) that is a large table filled point by point. The plan should record its straight and curved runs instead. The profile file it produces must stay byte-for-byte the same.

Today this profile test builds its plan by hand. It tags metres 0 and 1 as int16 values (0,0) and (0,1), then sets a float pair (0.0, m) for every metre from 2 through 7000 − 2. When the plan becomes a list of runs, per-metre setters no longer fit the model. So I build the fixture the way the reader does: start the plan, then extend it straight through metre 6998. A straight step repeats the previous step vector, which here is (0,1), so every metre comes out as (0, m). The values are small whole numbers, so the doubles are exact and the written values should match. The old loop bound m <= 7000 − 2 corresponds to the inclusive "through" argument of the straight extension.

The assertions stay as they are. They cover the size of 139964 bytes, noted as 20 × E − 36, and the leading bytes "02 00 00 00 02 00 00 00 05 00". Those pin that the start metres probably keep their int16 tags and the rest are Float64. I still need to check that write_profile accepts the new plan type and reads values and tags from runs.